The project's namespaces are flat and inconsistent. Feature modules sit directly under avto (avto::admin, avto::fleet, avto::personal), while module infrastructure lives in avto::module and utilities such as timer, log and lang are top-level too. Nothing in the names tells you what layer something belongs to, and short names like module, log or timer are easy to confuse with other identifiers. Group everything by layer (base, core, services, modules) so that each qualified name shows where it belongs, with no change in behaviour.

The admin module sits in avto::admin. It builds its descriptor with module::ModuleInfo, module::Menu and module::MenuItem. In Init it creates a timer::Timer with kDiskUsagePeriod and adds the disk-usage AdminAction to it. The module code lives under avto::module, and the timer is under avto::timer. The project is regrouping by layer, so module infrastructure moves to avto::modules, the timer to avto::base::timer, and the feature modules under avto::modules. For this file the work is purely mechanical. I change the namespace to avto::modules::admin, write modules::ModuleInfo, modules::Menu and modules::MenuItem, and use base::timer::Timer. Because the file now sits inside avto::modules, I could write the infrastructure types as ModuleInfo and Menu with no qualifier. I keep the explicit modules:: prefix so the descriptor code reads the same as in the fleet, personal, company and profile modules, which get the same edit.

The menu contents, access strings, rights and mode values stay exactly as they are. The Init logic that requires a non-null pool stays too. The header probably needs the matching namespace and member types, timer_ in particular. References to http::Router and BuiltinModule still need a look to confirm they resolve from the new nesting. The existing registry tests should keep passing unchanged apart from qualification: the module names per run mode, the access groups, and the apptitle text. They prove the rename alters nothing observable.